The AVX2 and plain versions of the multi-observation passes are picked automatically at program start, so one machine can only ever run one of them. I want setting CURVALON_BASELINE=1 to force the plain versions, so both can be run and compared on one machine.

Right now countLineFeeds is marked CURVALON_WIDE, which expands to target_clones("default", "avx2") on x86-64 Linux. The loader resolves which clone runs at startup, so no environment setting can steer it, and the claim that both versions give identical results cannot be checked on one AVX2 machine. Instead of keeping target_clones, I turn the loop into a CURVALON_INLINE body, countLineFeedsIn. I give it two thin callers, one marked CURVALON_AVX2 and one plain. countLineFeeds keeps its signature and branches on UseWidePasses(). That choice is made at the first call and holds for the whole process.

When CURVALON_HAVE_WIDE is 0, CURVALON_AVX2 is empty and both callers are the same code. UseWidePasses then has to return false, and its definition, along with the CPU and environment check, still needs writing. Every other CURVALON_WIDE pass probably needs the same split. A test should run countLineFeeds with and without CURVALON_BASELINE and expect equal counts. It should cover inputs that end mid-block and empty ranges.